The tool can send and fetch messages, but a user has no way to ask for delivery or read reports when sending, and no way to send a read report back for a message they have received. Testing report handling end to end therefore means hand-editing PDUs. I want `send` to take `--delivery-report` and `--read-reply`, and a `read-report` command that answers a retrieved message with a read or deleted status through the relay. Its failures should use the same exit statuses as the other network commands, and the help text should list all of it.

Today the relay tests cover the tool's `relay`, `send` and `fetch` commands, and `SendAndFetchCommands` checks that each command's `--help` names its options. `send` lists only `--relay`, `--proxy`, `--user-agent`, `--profile` and `--json`. Nothing at the tool level requests a report or answers one. A message composed with `compose` dumps with `Delivery_Report` 0, so without a send-time override the relay has no reason to produce an m-delivery-ind or to accept an m-read-rec-ind for it.

I'm adding the report options to `send` rather than to `compose`. The flag belongs to the act of sending, and a plain composed file can then be sent with or without report requests. The test makes this explicit: it checks that the dumped file has `Delivery_Report` 0 before sending it with `--delivery-report --read-reply`. `read-report` is its own command because it works on a retrieved message, taking the message id and the original sender from it. It takes `--status` (read or `deleted`), `--from`, `--json` and the same `--relay` and `--proxy` as the other network commands. The help check has to grow to cover both, and the top-level help must mention `read-report` and `--delivery-report`.

I want one end-to-end test that runs the binary as a user would, because `run` discards stderr and the failure cases need it. I'll write a small `run_tool` helper. It sends stderr to a mkstemp file, collects stdout through popen, and returns the exit status from WEXITSTATUS. The happy path is: compose, send through the proxy, fetch to got.mms, then dump the relay's `<id>-1-delivery-retrieved.ind` from the spool. That dump should show type m-delivery-ind, the right Message_Id, To set to the recipient, Status 0x81 and the meaning "Retrieved". Next, `read-report --json` on got.mms should report outcome "sent" and http_status 200. The spool's `<id>-1-read.ind` should then dump as an m-read-orig-ind, addressed To the original sender and From the recipient, with 0x80 (Read).

Edge cases matter more than the happy path. A second report for the same recipient, here with `--status deleted`, should still exit 0. The relay's log line for the m-read-rec-ind should say "already written", and no `-1-deleted.ind` file should appear. For a message the relay never saw, I build a retrieve-conf with `fnMMS_MakeRetrieveConfPdu`, which needs the EncodeRelay header. The relay should answer it with 400, and the tool should exit 10 with "HTTP 400" and "no message M0-0" on stderr. An unreachable relay at port 1 should also exit 10 and say "cannot connect". A file that is not a retrieved message, such as plain.mms, should exit 3. An unknown status, and `send --read-report` (a plausible typo for `--read-reply`), should both exit 2 as usage errors.

Other pieces probably need work beyond the tool's command table. The relay has to honour the report headers that `send` sets and build the delivery indication when the message is retrieved. It also has to accept m-read-rec-ind, write the read-orig-ind once per recipient, and log the "read_report" outcome. `dump` needs a meanings map for Status. I still need to check how much of this the relay already does.

Finally, the tshark test should prove the delivery indication is well-formed on the wire, not just readable by our own dumper. That test already sends a request that asks for a report. I'll assert the spooled delivery-retrieved file exists and add it to the pdu2pcap inputs. Then I'll expect "m-delivery-ind (0x86)" and the `mmse.status` field shown as "Retrieved (0x81)", with no malformed-packet markers.